The test of Gaussian basis forms checks only derivatives for `gauss` and `expcubic`, not the function values. A wrong sign or coefficient in the exponent would pass unnoticed. The values should be checked against the closed forms exp(p0 − p1 s) and exp(p0 − p1 s + p2 s² − p3 s³).

In the GaussianFormsAndTheirDerivatives test, `expect_derivatives` is called on `expcubic.fderiv_s` and on `aniso.fderiv_coord`, and probably on `gauss` a few lines earlier. That helper likely compares the analytic derivative against a numerical one taken from the same function. If so, an `f` that is consistently wrong, such as a flipped sign on the cubic term, still yields derivatives that match their own function. The anisotropic forms already get a value check against p0 − 2π² sᵀUs. The isotropic forms get none.

I am adding direct EXPECT_DOUBLE_EQ checks of `.f`. For `gauss` I use params {0.3, 2.0} against std::exp(0.3 − 2.0 s). For `expcubic` I use {0.5, 2, 3, 4} against std::exp(0.5 − 2s + 3s² − 4s³). I write the closed form out explicitly rather than reusing another basis object, so the check stands on its own. I use the existing `s` so that no new fixture is needed. I expect the library's own code to evaluate the same expression, so double-precision equality should hold, but I still need to confirm that it computes the exponent in the same order.